The employee window's balance list is built by rewriting a shared work table every time the shown record changes, through a chain of insert and update statements. Each window should instead show the balances of the employee it displays, read straight from the balance rules. The list should keep its current contents while a new employee is being entered, and show nothing when the number is not a number.

Today `IDEditChange` calls `RefillSumVac` for a non-empty number, and `m_RasidGrd` is bound to `DataForm->SumVacTB()`. The refill empties the shared `sumVac` table and rebuilds it. It adds the added and opening days per leave type, then the Sunday count for the first every-Sunday type, and then subtracts approved leave with an update-from-join. So the grid shows whatever the last refresh wrote, from any window. The logic is also spread over several statements in the balance-records file. I will give the window a dataset of its own, `m_balances`, named and headed for its two columns. In the binder it takes the data module's connection name. A new `showBalances` will set it to the single query the balances rule builds from the database, the number, today and `SundayCountStart()`.

Edge cases: while `EmpTB` is in Insert state nothing changes, which matches the old refill doing nothing then. A number that does not parse, or a rule that returns no query, closes the dataset. The opening-balance panel hides only when the open succeeds. I probably need to check that the old refill's own panel hiding is dropped along with it. The old refill tests in the balance suite go away. The rule itself needs tests for the added, opening, Sunday and leave-taken sums and for not counting other employees. The window needs tests for the insert, non-number and panel cases. I will also correct the wording of the query-window comment.